The serial port class only lets callers read CTS. They cannot see DSR or carrier detect, and they cannot drive RTS themselves. Devices that signal readiness on those other lines, or that expect the host to toggle RTS, cannot be handled. I want callers to be able to read all the input modem lines and set RTS. On three-wire ports that have no modem lines, this should degrade quietly instead of failing.

Right now `CtsHolding` opens with `RequireOpen`, clears the error, reads `pinoutSignals()`, and switches on `port_.error()`. On `NoError` it returns the CTS flag. On `UnsupportedOperationError` it clears the error and returns true, because a three-wire line counts as always ready. Anything else goes to `Fail("reading CTS")`. DSR and DCD come back in the same pinout read but are thrown away, and nothing writes RTS. I'll move the read into a private helper that returns an optional struct of cts, dsr and dcd, or nullopt when the port has no modem lines. It takes the failure wording as a parameter so each caller keeps its own message. `CtsHolding` then becomes "no lines or CTS set", which keeps today's behaviour. The public line reader returns the optional unchanged, so callers can tell "no modem lines" apart from "all low" rather than receiving an invented all-true answer.

For `SetRts`, the driver owns RTS while RTS/CTS handshaking is active, so a manual write then is a caller mistake and throws `PortError`. Otherwise I clear the error and call `setRequestToSend`. An unsupported-operation error is a quiet no-op, matching the three-wire treatment on reads. Other errors fail with "setting RTS". `InputLines` and the new declarations need adding to the header. Tests should cover CTS still reading true without modem lines, the input-line reader returning nullopt in that case, `SetRts` throwing under RtsCts, and the three line flags mapping to the right fields.